Backup jobs that log in to an SFTP server with a private key fail when the key is protected by a passphrase. The user gets only a generic login failure and has no way to supply the passphrase. A run should use a passphrase the user has given for the key, fall back to an SSH agent otherwise, and say plainly which key is missing its passphrase. Front ends also need to know up front which keys to ask about.

Today `ConnectForJob` builds its `FtpConnectParams` inline from the site, copying host, port, TLS, SFTP and key file, but no passphrase. The session asks only for public-key auth when a key file is set. A protected key therefore just fails, and the log shows LOGINFAILED with the plain "Login Failed." text. I will pull the parameter building out into `ConnectParamsOf`, so the login test and the command line can open sessions the same way. It fills `keyPassphrase` from what this process remembers for the key, and only for SFTP sites. The session will also try the SSH agent after the key file. When login fails on SFTP with an empty passphrase and `KeyNeedsPassphrase` is true for the key, I add a second LOGINFAILED row naming the key.

For front ends I expose `ServerAccounts`: the FTP destination (skipped when the destination is local) followed by the remote sources. `KeysAwaitingPassphrase` walks those accounts. It skips non-SFTP sites and empty key paths, and lists each key only once, since the destination and a source often share one key. It keeps a key only when none is remembered and the key needs one. Tests should show three things. A run without `--passphrase-stdin` ignores piped input and logs the missing-passphrase row. A wrong passphrase gives the plain login failure. The right one logs LOGINOK. The passphrase must never appear in the output, and SSH_AUTH_SOCK should be cleared so an agent cannot mask the result.